A click on the board during play can change pieces that are saved with the level, or take them off it. Such a change should count as an unsaved edit, so that leaving the level asks "Save changes?" and the change is not silently lost.

Pieces can change under a click in many ways, one per segment kind. Adding a dirty flag to each kind would spread across all of them and be easy to miss. Instead I take a snapshot before the click is handled. I collect every visible, saveable segment whose body bounds contain the world point, or that has `clickAnywhere` set, along with its `serialize()` output. After the click I compare each snapshot with the piece's current `serialize()`. A piece that `inLevel` no longer finds counts as changed too. Both helpers return empty or false when there is no level.

`piecesChanged` checks membership before it serializes. This order matters because a piece taken off the board must never be serialized. I still need to confirm that `inLevel` only compares pointer identity and does not dereference a freed segment. Otherwise the pointer could be dangling if removal destroys the segment.

Beyond these two helpers, several things have to change. The header needs the `SavedPiece` struct and the two declarations, and `<algorithm>` must be included for `std::any_of`. The Play/Recording pointer path probably needs to bracket its click handling with these calls and set `level->unsavedChanges` when something changed. Tests should pin down three cases. A click that toggles a saveable piece makes leaving ask about saving. A click that changes nothing, or touches only unsaveable or hidden pieces, does not. A click that removes a piece counts as an edit.